In the references window you can type a character such as "ř" (for example "Dvořák") into any text box that gets stored: a new rubrique, a renamed rubrique, a reference's designation or its reference code. The window accepts it. A backup of the database could not contain that character, so the data would be lost or damaged when the base is saved or restored.

Saving should instead stop before anything is written. The user should see a blocking message that names the offending character and the field it came from. The catalogue should stay unchanged, and the typed text should stay in its box so the user can fix it.

The same rule is being applied across the application. The clients form, the list editors for payment modes and categories, the quote editor's save and the settings dialogs all refuse a character a backup cannot hold. Each refusal is a single blocking message: "Le caractère « ř » du champ « … » ne peut pas être enregistré…". The references window is one more place where free text reaches the database, and it has four entry points. Those are adding a rubrique, renaming the selected rubrique, adding a reference (designation) and modifying a reference (reference code). I want the existing rubrique and reference checks in that form to gain this refusal, naming the field by its on-screen label as the other forms do.

The test should drive the form the way a user does, not by calling setText. I click into the box and send each character of "Dvořák" as a key event with Qt::Key_unknown and the character as text. That confirms the input path really accepts "ř", so I assert the box text ends with "Dvořák" before going on. Each case needs its own setup. Renaming needs the "RI#Outils#" node clicked. Adding a reference needs that node plus a reference code and a price typed first, so that the designation is the only failing field. Modifying needs an existing reference picked and its reference box cleared. A small table of cases, with a prepare callback and member pointers to the box and the button, keeps this to one loop. That needs the functional header, which this file may or may not already include.

For each case I assert several things. The button is visible and enabled before the click. Exactly one message is shown, and it goes through the file's existing expectRefused helper with the field label filled in. The catalogue equals its snapshot from before, and the box keeps exactly what was typed. Some prepare steps may click nodes or open other state. So between cases I call TearDown and SetUp again, clearing boxes.shown before reopening, so that no state leaks from one case into the next.

The labels must match exactly, accents included: "Ajouter une nouvelle rubrique", "Modifier la rubrique", "Désignation" and "Référence". The form's validation code then has to report these same names. If it checks fields in order, it must only reach this check after the other checks pass. That is why each prepare step fills in the other required fields.